The project class now receives its search-engine data from the caller at construction instead of finding it on its own. The submit-fields test reloads a saved project to check persisted values, so it has to supply the real catalogue-backed engine data to keep building and checking the same round trip.

The test saves the project through the submit fields manager, then builds a fresh clsProject from home->context() alone. It reloads site.qkp and checks that field 1 reads "Acme" and that field 6 is hidden. Once clsProject takes an engine-data source as a second constructor argument, that one-argument construction no longer fits. The test needs an engine source to pass. I build it from the context's catalogue() and clock(), which is probably the same pairing the application uses, so the reread project matches the one that was saved.

I declare the engines object as a local before reread, so it outlives the project that refers to it. The alternative is a stub engine source, but that could change how Load resolves engine-related data. What the test should still pin is that submit field values and visibility survive a save and reload. The same update is needed in the fields manager model test, and any other direct clsProject construction still needs a look.